The virtual board answers the host's axis parameter query (0x10020000), but a host that writes a parameter with command 0x10030000 gets no firmware answer. Tests that set a parameter and read it back have to script the reply or call set_parameter by hand. The board should accept the parameter write and remember the count per axis and id, so that the next query returns it.

The axis query handlers already keep a parameters map keyed by axis and parameter id, and tests fill it through set_parameter. The kCmdGetParameter case reads it and falls back to the velocity and position registers for ids 10 and 18. No host command writes into that map, so the round trip a real host does, write then read back, can't be exercised. The fix is to register 0x10030000 alongside the other commands and give it a case that stores the signed 64-bit count from word 6 under the key (axis, request[5]). I'll reuse the map the query reads and keep no separate store, so a written value shadows the register fallback for ids 10 and 18 in the same way set_parameter does.

The edge cases follow the SDO and PDO writes. A request that is too short returns kAxisQueryShortRequest. A write to a new key once the map holds kAxisQueryMaxObjects entries returns kAxisQueryStoreFull, while overwriting an existing key is still allowed. A bad axis index should be rejected before the case runs, as for the other commands, though that is worth a check. In the header I only need to update the comments: the file overview, the kAxisQueryStoreFull description, and set_parameter, which should mention the host command. Tests should cover write-then-query on one axis, overwriting an id, id 18 shadowing the position register, a short request, and the store-full limit alongside the overwrite that still succeeds.